The knowledge of Bible books and verse numbering is split across modules. The Korean versification, canonical references and verse ranges sit in the version database, while book abbreviations, SWORD book names and space trimming sit in the importer, and each import parser keeps its own digit test. Importer, version database, maintenance, tools and tests should share one home for this, with unchanged behaviour.

Today Repair.h includes versiondb/Versification.h, and RepairReport's lost and damaged lists, plus Repair's private skeleton(), are typed as versiondb's SkeletonVerse. Once versification moves to the shared books area, this header has to include books/Versification.h and name books::SkeletonVerse. I am writing the full qualification in the header rather than adding a using declaration, so the books name does not leak into every file that includes Repair.h. The test file can bring books::SkeletonVerse and books::koreanVersification in by name, because that stays local to the test. The old versification header probably brought in QVariant indirectly, so I am including <QVariant> directly. Then this header does not depend on what the new header happens to pull in.

Every caller has to follow the move: Soundness's canonical reference check, VersionMaintenance's verseRanges calls, the reference-version writer, and the install-tree test helper. That helper now gets abbreviations from books::BookAbbreviations::at. The two import parsers drop their copies of isDigit and use the shared one, which must still accept only ASCII 0 to 9. I have to check that all of these compile against the books headers. Tests should show that a repair still reports the same lost and damaged verses, and that verseRanges and the canonical reference strings come out exactly as before.